The window subclassing helper has three gaps. If an object that is already subclassing one window is moved to another window, the before/after messages it was told to watch should still apply there. If other code restores the window procedure it found before ours and the window is then destroyed, our helper never learns of it and keeps a stale record. A later window that gets the same handle value could then join that record without being subclassed. And when several subclassers share a window and the outermost one is ended inside its own callback, the message should still reach the earlier subclassers and the window's own procedure.

The helper keeps some per-window record, probably keyed by HWND, that links each cSubclass to the procedure it replaced. It learns that a window has ended only through messages that reach our procedure. So when other code writes the previous procedure back with SetWindowLongPtrW and then destroys the window, our procedure sees nothing. The entry stays and the object still reports the dead handle from Window(). Because the system reuses handle values, a new window that gets that value could be treated as already subclassed when it is not. I plan to prune entries whose windows are gone, with an IsWindow check, whenever something attaches. Attaching is the one point where a stale entry can do harm. A check on every message lookup would not help, because our procedure is no longer being called for that window. My test destroys the bypassed window, subclasses a fresh one with a second object, and expects the first object's Window() to be nullptr. That holds whether or not the handle value is actually reused, so the test does not depend on luck.

Re-subclassing is the second point. When Subclass is called again on another window, the object must release the first window's procedure, as it already does, but it must keep its message tables instead of clearing them. I extend the existing test for this. It registers one message before and one after, re-subclasses, sends both to the second window, and expects exactly the before entry for the first message and the after entry with the procedure's result for the second.

The chain case needs care. With three subclassers, the outermost one, C, resets its own object in its before callback. Our procedure must already hold everything it needs to forward the call, chiefly the previous procedure, or keep the entry alive until the call returns. Otherwise it reads freed state. The message should then go through B and A, reach the target procedure, and return through A's and B's after callbacks. C has no after callback, because C registered the message only for before. The send should return the procedure's result, 1000. The test pins that exact log order and the return value.

The window tests elsewhere also change, and those need separate work. An object destroyed during WM_DESTROY must not touch its storage afterwards. A window destroyed by other means should drop out of the record. I still need to check how that record is kept now that the decimal key helper is going away.